Ctrl keyboard shortcuts such as Ctrl+S or Ctrl+C do nothing when the only keyboard layout installed is Persian, because the keys produce Persian letters. Users with only a Persian layout should get the same shortcuts as users with a Latin layout, with no switching needed.

During PrepareApplication, once the fonts are registered, the session installs an application-wide window fitter on qApp when qApp exists. Shortcut matching follows the character the active layout produces. With only Persian installed, Ctrl plus a physical key yields a Persian letter, so no Latin-lettered shortcut matches. Fixing each QShortcut or QAction one at a time would be scattered and easy to miss. So I put the fallback in its own helper, InstallLatinShortcutFallback, declared in a new header under shell/widgets, and install it on the whole application right beside InstallWindowFitter, inside the same qApp check. That single-line if then gets braces.

The helper should probably map the physical key to its Latin letter only when nothing already matches. That way a shortcut that does match the Persian character, and plain typing without Ctrl, are left alone. A test should pin down that Ctrl with the physical S key sends Ctrl+S under a Persian-only layout. It should also show that non-Ctrl Persian input passes through unchanged.